The preparation steps copy building GUIDs and given DefaultBuff values into the data files without checking that they are plain decimal numbers. A non-numeric GUID surfaces only later, when the program refuses the query. The step should stop at once, naming the file and the offending record.

At present, a step only stops when a building has no GUID at all. Whatever text the GUID element holds is taken as it is. In NumberDefaultBuffs, an existing DefaultBuff is skipped with no look at its value. The data files then carry that text into queries, and the program refuses them far from the cause. I want one shared check in the tools helpers next to failStep. A small predicate tests whether the text is non-empty and made only of the digits 0–9. A wrapper calls failStep with the path and a German message that names the record and quotes the bad GUID. Callers pass a `what` phrase such as "Ein Gebäude der Vorlage …".

I keep the predicate separate so it can be reused, and I use an explicit digit range rather than isdigit. A leading sign or surrounding whitespace is therefore rejected. The empty string also fails, although the building callers already report a missing GUID before this point. While here, failStep now builds its path through data::quotedPath so quoting is done the same way everywhere. Each extraction call site then needs the check. A test should pin down that a digit-only GUID passes, that an empty, signed or alphabetic one throws DataError, and that the message names the path and the GUID.